When a scene file cannot be loaded, `AE::loadScene` returns nullptr and logs nothing. This covers a missing file and a file with malformed XML. A content author cannot tell which file failed or why. Each failure should log an error that names the file and gives the reason.

Today `parseFile` folds every failure into a single false. A missing loose file, a read error and a pugi parse failure all look the same. `loadSceneFile` then returns false without a word, and the test even pins that down with "no message". I want `parseFile` to report a reason through an out-parameter. That way the one caller, `loadSceneFile`, can log "ERROR: Scene file '...' cannot be loaded: ..." and the reason stays close to where the failure happens. When pugi fails, the reason is "its XML is damaged: " followed by pugi's description and the offset. A missing path gets "the file does not exist". A negative read from the file system is now caught as "the file cannot be read" and no longer clamped to an empty buffer.

The test should expect exactly two new log lines, one for `no_such_scene.xml` and one for `broken.xml`. It should check the fixed prefix of each message and not pugi's exact wording. The `load("<Object>")` case that follows is left unchanged.